When the normalised copy of a JSON tree is made with the project's plain record class as the mapping factory, every mapping is first built as a dict and then handed to the record class. The class just stores the same items again, so each mapping is built twice, and this is one of the hot paths. The copy should fill record mappings directly and give an equal result. The module should also keep track of the json module it imported at startup, so that while the global `json` is still that module the copy can be taken directly.

Today `Normaliser::copy_mapping` always builds a fresh dict with `PyDict_New`, fills it with `PyDict_SetItem` as it copies keys and values, and then returns `call(make_mapping_, plain.get())`. When `make_mapping_` is the plain record class, the values it copies are records already, so the constructor has nothing to convert. It only copies the dict's items into a new object, and that doubles the work on every mapping in the tree.

The record helpers hold on to a class only if it is immutable, subclasses dict and has `tp_dictoffset == 0`, and `is_plain_record_class` tests identity against that class. This means an instance built with no arguments is a real dict, and `PyDict_SetItem` on it stores the same items the constructor would have stored. So I compute `fills_records_` once in the constructor and use it in `copy_mapping`. When it is set, I create the mapping with `call(make_mapping_)`, fill it in place and return it. Otherwise I keep the dict-then-call path exactly as it is. I prefer this to adding a special case in the record class, because any other mapping factory still goes through its own constructor.

I also add a process-lifetime slot for the standard json module, leaked on purpose so that no static destructor runs after the interpreter has finalised. `remember_standard_json` stores a new reference and drops the old one. `is_standard_json` treats a null module as a non-match. Its callers are probably elsewhere and still need a look. Tests should check four things. A copy made with the record class is equal to, and of the same type as, one made through the dict path. Nested mappings come out as records. A subclass of the record class, or any other factory, still goes through its constructor. Cycle detection and the fallbacks for keys that are not str still return an empty Ref.